The order details dialog falls short in several ways. It picks its status buttons from the board's copy of the order, which can be out of date, instead of from the status the database holds. When a status is sent, the dialog never says whether the platform accepted or refused it. It also lets a second click send another change while the first is still in flight, and the board's card keeps the old status until something else refreshes it. The "Yazdır" copy should print the same texts as the first ticket, with correct Turkish characters and no stray "null" for empty notes.

Right now the constructor calls visible_status_buttons on order_.orderStatus once, using the status the board passed in. load() then reads the order from the database and refills the fields, but the buttons stay as they were. If the board's copy is stale, the dialog offers the wrong transitions. set_status overwrites order_.orderStatus with the new code, sets busy and queues SET_ORDER_STATUS on the engine. Nothing in the dialog reports the result. The current test even states that nothing changes in the database after "Hazırlandı".

For the buttons, I will move the visibility logic into a small helper. The constructor calls it with the board's status so something sensible shows at once, and load() calls it again after order_ is replaced with what was read. I could skip the first call and hide everything until the read finishes, but that leaves an empty row while the query runs. Using the board's guess first and letting the database settle it once seems better. The test should set orderStatus in z_velnar directly, open the dialog with a different board status, and expect the buttons to match the database value. It should also expect the selected order to carry that value afterwards, since the dialog probably holds the board's selected order by reference.

For the outcome, set_status keeps the status it had before. It writes "Gönderiliyor: <name> …" on a line above the fields, then on completion writes either "Gönderildi: <name> (…" or "Gönderilemedi: <name> (HTTP …". On refusal it puts the old status back and leaves the mirror untouched. On acceptance the mirror row has to hold the new status, so the Hazırlandı test now expects 1050 in z_velnar.

Waiting for the next poll to update the board leaves the card on the old colour, which is confusing right after a success. Instead the dialog gets an optional callback, fired only on acceptance, that the owner can use to set the status of the matching card in the engine's board orders under the board mutex. The test installs one, renders a PaintX before and after, and checks the status button pixel turns from Onaylandı yellow to Hazırlandı green. It also checks that the painter's copy of the card reads 1050.

The double click is mostly covered by set_busy disabling the buttons. Still, a click can reach a handler while a change is in flight, so set_status should return early when busy. The test stalls the update request in the simulator and clicks "Hazırlandı" again and then "Tamamlandı" while it is stalled. It expects exactly one "Prepared" change and one acceptance. It then fails the next update with HTTP 500 and expects the refusal text, status 1050 kept, the mirror unchanged and the card still green.

For the "Yazdır" copy, the texts are probably read back from the mirror with the wrong encoding, which would explain mojibake such as "Ã". They also pass a note the platform sent as null straight through. The copy should decode UTF-8 and go through the same note cleanup the ticket printer uses. The test runs the real PRINT_ORDER against the ticket queue and gets two jobs. It drops the "KOPYA NUSHA" banner and the value after "Order Id", which is the POS number on one ticket and the platform id on the other. The remaining text lists must match line by line. It also checks that the Turkish names, address and note appear, and that neither "null" nor "Ã" does.